Host code such as the media source's SetParam, GetParam and file-name handling calls straight into the Linux-only text header for case-insensitive name matching, upper-casing bag keys and UTF-8/UTF-16 conversion. That ties it to the Linux port, so it cannot build unchanged against real Win32. The host needs portable text helpers built only on Win32 calls. For that, the Linux platform layer also has to provide `CompareStringOrdinal` and `CharUpperBuffW` with Windows semantics. Both should agree with the existing conversions and with `lstrcmpiW`'s case mapping, so that behaviour does not shift between platforms.

Today `CMediaSource` includes the Linux text header. It matches parameter names with `corvane::text::EqualNoCase`, builds property-bag keys with `corvane::text::Upcase`, and converts paths with `ToUtf16` and `TryToUtf8`. The typelib test carries its own `Braced` wrapper around `StringFromGUID2`. All of this works on the Linux shim, but the host layer is meant to compile against the Win32 surface alone. So I want a small set of portable helpers in the `corvane` namespace that sit over Win32 functions: UTF-8/OLE conversion in lenient and strict forms, case-insensitive equality, upper-casing and GUID text. The host then calls those and the Linux-only include goes away.

For the case helpers I pick `CompareStringOrdinal` with `bIgnoreCase` over `lstrcmpiW`. On Windows, `lstrcmpiW` is locale-sensitive. Parameter names and bag keys need an ordinal, locale-free match, or a key stored under one locale might not be found under another. `CharUpperBuffW` suits upper-casing a counted view better than `CharUpperW`, because the view need not be NUL-terminated and may hold NULs. Neither function exists in the platform layer yet, so I add both. Each reuses the machinery `lstrcmpiW` already uses: `corvane::text::CompareNoCase` over string views, and `UpcaseUnit` per code unit. The three functions then cannot drift apart.

The edge cases follow Windows. A count of -1 means NUL-terminated. Any other count is taken literally, embedded NULs included, and a count below -1 is rejected. A NULL string fails even with a count of 0. Failure returns 0, which is not a valid `CSTR_*` value, and sets `ERROR_INVALID_PARAMETER`. Without `bIgnoreCase` the order is plain code-unit order, so "B" sorts before "a". A proper prefix sorts first, so "a" against an empty string is greater. `CharUpperBuffW` upper-cases exactly n units, stepping over NULs. It returns n, or 0 for a NULL buffer. `UpperCased` must therefore pass the view's length rather than rely on termination.

The conversion helpers go through the Win32 conversion functions. Those are probably already present in the shim, and their strict flags should reject ill-formed input. The strict `Try` forms must report failure and leave the output empty, even when it held text before the call. That matches what `TryToUtf8` and `TryToUtf16` do now.

Beyond the headers, `CMediaSource::SetParam`, `GetParam`, `CWavFileSource::Open` and `SetPropertyLocked` switch to the helpers. Bag keys keep the same upper-casing, because `CharUpperBuffW` uses `UpcaseUnit` just as `Upcase` does. The typelib test drops `Braced` in favour of `GuidText`. Other callers of the Linux text header in host code still need a look.

The tests pin down that the portable helpers give the same results as the existing functions everywhere. Well-formed text must round-trip through both the lenient and strict helpers. Every ill-formed UTF-8 and UTF-16 case must give the same lenient replacement result, and the strict form must fail with an emptied output. Across the case table, `CompareStringOrdinal` must return `CSTR_EQUAL` plus the expected sign. `EqualIgnoringCase` must hold exactly when the sign is 0, and so must equality of the `UpperCased` forms. Separate checks cover counted strings that stop mid-string or hold NULs, the case-sensitive order, the empty-prefix case and both invalid-parameter paths including `GetLastError`. Further checks cover `CharUpperBuffW` stopping at its count across a NUL, and `UpperCased` on a string with an embedded NUL.